Some OAuth servers won't exchange the authorization code or renew a token with only the client ID and PKCE. They also want the client secret of a desktop application. Today there is no way to give one. A mailbox should be able to hold an optional client secret, kept scrambled in the settings, and send it along with the ID on both exchanges. Leaving it empty should behave exactly as now.

Right now CreerJetonsOAuth builds JetonsOAuth from the token address, the client ID, the refresh token, the HTTP request function and a clock. Nothing carries a secret. The code exchange in FluxAutorisation::traiterRetour has the same gap: it posts grant_type, code, redirect_uri, client_id and code_verifier. The value has to travel through the same path as the client ID. That means ReglagesOAuth, then AdressesDe filling AdressesOAuth, then on to both the flow and JetonsOAuth. So I'm adding the secret to AdressesOAuth and passing adresses.Secret to the JetonsOAuth constructor right after the client ID.

An empty secret must add no field at all, not an empty client_secret, so that PKCE-only servers see the same body as today. The value has to be form-encoded, because characters like & and = can appear in it. The JetonsOAuth constructor changes, so every caller needs updating, including the test helper, which will pass "". Tests should check the exact body of the renewal and of the code exchange, both with and without a secret.